The main window keeps its five whole state pictures, each the size of the window, as a member for longer than it needs them. Buttons are first handed the whole pictures and only later cut down to their own parts, and several places have to remember to clear that member. That memory is the bulk of what a shown window holds. I want the whole pictures to exist only while the buttons' parts are being cut, and never to be kept on the window. Each button should get only its own part, both when controls are first built and when the window is shown again.

Today loadStatePictures loads the pictures up to the colour-keys pair and resizes the result to the full name count, so the pair's places stay as empty pixmaps. buildControls stores that vector in pictures_ if it is not already full-size. placeControls then builds three StatePictures sets out of pointers into pictures_: a full set, a "still" set that is all normal, and an "indicator" set that is normal except for selected. Every button is added with one of these, and key buttons also get the empty colour pair through setTwoStatePictures. Only afterwards does cutStatePictures replace each button's pictures with its own part and clear pictures_. onShowDialog reloads into pictures_ and cuts again. releaseControls and releaseStatePictures each clear pictures_ too.

So the whole pictures are window-level state with a very short useful life. Every path that touches them has to keep the member's size consistent, which is why there is a size guard in buildControls and another at the top of cutStatePictures, and has to remember to clear it. Handing buttons the whole pictures first is wasted work, because the cut overwrites them straight away. It also means placement depends on pictures having been loaded at all.

I want the whole pictures to be a value that is passed in and then dropped. cutStatePictures should take them as a const vector reference, and callers should pass loadStatePictures(pictureFolder()) directly. The pictures then go away when the call returns, with nothing to clear. That lets me drop pictures_ along with its clears in releaseControls and releaseStatePictures, the reset at the end of cutStatePictures, and the reload guard in buildControls. placeControls places buttons with an empty StatePictures. Each button's look comes from pictureKind_, which placeControls already records as Lamp, Indicator or Button, and which cutStatePictures uses to pick the right part. The still and indicator sets become redundant. The empty setTwoStatePictures call goes as well, since the colour pair arrives later through loadColourPictures. loadStatePictures no longer needs padding. It returns just the pictures it loads, since cutStatePictures only reads indices below kColourOff.

I could instead keep the member and just clear it earlier. But that keeps the scattered lifetime bookkeeping, and the point is that the window should not be able to hold these pictures at all. A parameter makes that structural rather than a matter of discipline.

Edge cases need care. cutStatePictures loses its size check, so it assumes ui::loadPictures returns one entry per requested name, with null pixmaps for missing files. I still need to look at loadPictures to confirm that, or an out-of-range read becomes possible. onShowDialog's comment says a missing picture leaves its controls blank rather than ending the program, and the null check in the all_of test keeps that working. Skins whose pictures differ in size from the normal one are still drawn whole. buildControls still returns early unless picturesComplete_ holds. The header comment on cutStatePictures should say that the whole pictures exclude the colour pair and go when it returns, and the pictures_ declaration should go.

Tests should pin down several things. After building, each button holds a part the size of its rectangle, not a window-sized picture. Lamps show the normal part in every state, and indicators show the selected part only when selected. Hiding and showing the window re-cuts correctly. A picture that is missing at show time leaves blank controls without a crash. Key buttons have no colour pair until colour mode loads it.